The main menu's year picture position is read from the "current group" through hidden global state, so callers cannot say which group's files to use. The position lookup should work from an explicitly passed group context, in line with the other content and update code.

Today the zero-argument MainMenuYearPosition reads YEAR_IMAGE_TOP and YEAR_IMAGE_LEFT through GetTextConst, which finds the current group on its own. The related code is moving to an explicit GroupFiles object. GetTextConst, ReadUserInterfaceImage, PutImage, PlaceMainMenuImages and RefreshCatalog now all take it, and UpdateContext carries GroupFiles instead of a separate catalog and aircraft identity. The header overload that reads the text constants has to follow. Otherwise it cannot call the new GetTextConst at all. I make it take a const GroupFiles& and forward it to both lookups. A forward declaration in the header is enough, so I avoid a heavier include.

The two-string overload stays as it is, so the parsing and default rules don't change. That includes the rule that both values must be above 0 or both defaults apply. PlaceMainMenuImages passes its groups through. A test should check that the constants come from the given GroupFiles. It should also check that an unreadable group file yields "" from GetTextConst, so both defaults come back.